Dialog items have no way to show a background colour. Code driving a dialog wants to tint an item, for example a label or a button used as a status swatch, and have the FLTK view show it. The log description should record the colour too, so a run's log shows which items were tinted.

Today each item's state in Dialog is only text and a checked flag. Setters lock the mutex, change only on a real difference and bump version_ so Sync redraws. I'll add a colour field held as 0xRRGGBB and follow the same pattern for a setter and a getter. For the sentinel I'm using 0xFFFFFFFF, which sits outside the 24-bit range, so "no colour" can never clash with a real one, white included. An unknown item reads back as the sentinel. Describe appends "{#rrggbb}" after the text, but only for a coloured item.

The FLTK side needs more than it first seems. Build currently leaves buttons out of the items it syncs, so I'll include them. Their label text then has to sync too, the same way it does for labels. A label with FL_NO_BOX draws no background, so I'll switch it to FL_FLAT_BOX when it gets a colour. Tests should pin down that setting the same colour leaves Version unchanged, that an unknown item reads back as the sentinel, and the exact Describe text, such as "{#00ff00}" for pure green.